A fresh database and an upgraded one can drift apart, because creation builds the current shape directly while old databases reach it through the upgrade steps. Both paths should end in the same shape. An upgrade that would break a new unique key on existing rows should stop with a clear message naming the offending rows, not fail partway.

Today create() runs createStatements() and stamps kVersion straight away. So every future schema change would have to be written twice: once in the create statements and once as an upgrade step. The two copies could quietly differ. I'd rather freeze the create statements as version 1 and have create() record 1 and then call upgrade(). That way a new database goes through the same steps an old one does. Stamping kVersion before running the steps would skip the steps entirely, so upgrade() has to do the work. The header comments need to say that a landed step is never edited.

For steps that add a unique key, existing duplicates would make the DDL fail with an opaque error. So each UpgradeStep gets an optional refusal check, run before its statements. If the check returns non-empty text, upgrade() throws DbError with that text. Steps already run stay applied with their versions recorded, and the refused step leaves things untouched. Tests should pin down three things: that create() leaves version() at kVersion, that a refusal throws with its text, and that the version is left at the prior step.